Formatting across the model sources has drifted. Some functions sit on a single over-long line, some calls run past the column limit, and the backslashes in the `KELVORA_TRY` macro no longer line up. The code should be reformatted to the project's consistent style, with no change in behaviour, so it reads uniformly and later diffs stay clean.

This is a pure reformat. In this file, `TicketGroupModel::mainKitchen` keeps its whole body on one line. In `fromMap`, the `KELVORA_TRY` that reads `productIds` through `readList<std::string>` with the `asText` lambda runs past the line length the rest of the file keeps to. I'll expand `mainKitchen` into a normal braced body and break the `KELVORA_TRY` call after its first argument, aligning the continuation under the open paren. The printer sources need the same treatment: one-liners expanded, `case` labels moved off their `return` lines, and `PrinterModel::create` re-wrapped. The continuation backslashes in `KELVORA_TRY` get realigned one column in.

This should match what the formatter produces rather than hand-tuned choices, so I'll probably run it over the touched files and not pick wraps myself. Nothing semantic changes. The macro expands the same way, and the `productIds` error path still comes from `readList`. No new test is needed beyond the existing suite still passing, and it is worth checking that the macro still compiles cleanly after the realignment.